The gamepad family table is laid out by hand so each family's names, counts, role mapping and dpad codes line up for reading. Running clang-format reflows it and ruins that layout. The table should keep its hand-made formatting when the formatter runs.

kFamilies is a constexpr array of Family entries. Each entry carries a name list, two counts, an eight-slot role mapping and a four-slot dpad array. It is written in a deliberate shape, with comments explaining the button codes, such as why xpad maps 2 to west and 3 to north. The generic entry puts the role array on one line and the dpad array on the next. An automatic reformat would likely rewrap these braced initializers and push the explanatory comments around. That hides the per-family alignment people rely on when they compare mappings.

I could adjust the project-wide clang-format settings. That changes formatting everywhere just to protect one table, so I would rather fence only this region with clang-format off and on markers placed just before and just after the array. The Family struct above it and the names_part helper below it remain under normal formatting. Nothing about runtime behaviour changes, so no test is needed. The only check worth doing is that a formatter run leaves the table byte-identical.